All the MIDI input and port state lives as loose globals inside the MIDI module. That covers the SysEx message being gathered, the NRPN parameter and value bytes, the pending-work flag, the transfer kind, the port counts, port names and chosen ports, and the received-NRPN queue. Because it is global, tests need a hand-written reset that has to list every field, and nothing can keep or swap this state as one unit. The state should belong to one MIDI session object that every part of the MIDI layer uses. The send behaviour must stay exactly as it is.

Today MIDI_Module defines about two dozen namespace globals. They are sMIDIMes, PAR_MSB, PAR_LSB, VAL_MSB, VAL_LSB, PAR_ON, ClockOn, Receive_TYPE, SYSEXSTR, Win_MIDI_IO, the three flags, and the port counts, names, numbers and strings. The header declares each of them extern. On top of these, the dispatcher file has its own file-local ColClass queue behind PRMC(). resetForTests() clears every global by hand and assigns a fresh ColClass to PRMC(). Any field added later that is missed there leaks from one test into the next. The state also cannot be owned by anything larger, such as a core passed to App::Event_Open.

My plan is to move all of this into a MidiSession that is reached through MidiSession::current(). The session also owns the NRPN queue, which the dispatcher reaches as midi.PRMC. I am also moving the slider values the dispatcher stores for controllers 14 to 17 there, in place of CC_Slider_Module's mSlider fields. I don't want to keep the globals and just wrap them, because then there would be two places to reset. With one object, a reset is simply a new session. So resetForTests goes away. Tests that touched MIDI_Module::Receive_TYPE or PAR_MSB now go through the session, and startup gets a testCore() argument.

In this file the only use left is sysexPieceSize. It reads MIDI_OUT_STRING from the session and keeps its rule: 6 when the first two letters, lower-cased, are "pr", otherwise 3. PortNameBound stays in the header as an alias of MidiSession::PortNameBound, so callers that size name lists still compile. The header comment should now say that state lives in the session. The includes of ColClass and QStringList/optional can go from here. Every other reader of the removed globals still needs a look, including the set-up window, VUD handling and start-up. They also need to switch to the session, and I should check whether anything still calls resetForTests.

Tests should pin down a few things. A fresh session should start with the defaults the old reset produced: zeros, false flags, empty strings and a PortNameBound+1 name list. After start-up, Receive_TYPE should be -1. The piece size should still follow the output port name. An NRPN sequence of CC 99, 98, 6 and then 38 should land in the session's queue with PAR_ON set to apply. A SysEx stream above MaxSysexBytes should still be dropped from the session's gathered message.